The Excel export code repeats itself. The "Date" in a workbook's Settings sheet is formatted by its own copy of the local-time code, separate from the one that stamps export file names. The "Gases compared" text is built by hand rather than the way the rest of the program names a set of gases. Three workbook writers each assemble the same opening settings (version, date, input-grid boxes) line by line. I want a single source for each of these, so workbooks and file names cannot drift apart. What the workbooks contain should not change.

`WrittenBy` currently reads the system clock, calls `localtime` and `strftime` into a 32-byte buffer with "%Y-%m-%d %H:%M:%S", and returns it as the "Date" setting. The export module has a private `TimeStamp` that does the same thing with "%Y-%m-%d %H-%M-%S" for file names. Only the format differs: colons in the workbook, dashes in the file name. I'll make the export function public, have it take the format string, and declare it in the export header. `WrittenBy` then becomes a single call with its own format, this file no longer needs `<chrono>` or `<ctime>`, and `WriteNew` passes the dashed format. A larger buffer (64) gives room for any format a caller passes, and both current formats fit easily. If `localtime` fails the result stays an empty string, as it does now.

`GasNames` joins `kGraphLabels[g - 1]` with ";" in the order of `fit.Gas`. I'd rather use `study::GasList`, which takes a `std::array<bool, GasCount>` of chosen gases. That means marking `chosen[g - 1]` for each gas and handing the array over. I still need to check that `GasList` produces the same separator and labels as the old join. Marking flags also changes two cases. The list comes out in gas-index order instead of the order of `fit.Gas`, and a gas listed twice appears once. Both probably count as improvements, but I should confirm that `fit.Gas` is never intentionally out of order. Out-of-range gas numbers are handled no better than before, because both versions index with `g - 1`.

The opening block appears three times, in `WriteSolubilityToExcel`, `WriteBestFitToExcel` and `WriteSelectedResults`: copy `WrittenBy()`, then append every entry of `GridSettings(grid)`. A small local helper in the anonymous namespace fixes that. Each writer calls it, and the two fit writers then append their own extra rows ("Gases compared", dialog fields). The public `WrittenBy` and `GridSettings` stay as they are in case other code calls them.

Tests should pin down three things. The Settings sheet must still start with "Temra version" and "Date", in that order, followed by the grid settings. The "Date" value must match the colon format, and export file names must keep the dashed timestamp. "Gases compared" must equal what `GasList` yields for the same selection, including the case where gases are given out of order.